The URL parser is still slower than it needs to be on ordinary, plain-ASCII build addresses. The first input check, which decides whether an address needs cleaning, tests every byte one at a time. It should settle the common case of plain input faster. Also, for every ordinary path segment, the parser compares the scheme against "file" before it checks whether the segment could be a drive letter at all. Both results must stay exactly as they are today.

Today `needs_cleaning` makes one pass with `std::none_of` over the trimmed input. For each byte it looks up `MAY_NEED_CLEANING` and returns early when no byte is flagged. The helper header already checks eight bytes at a time for segment ends and slash counting, so I want to use it here too. I'll add a `mark_non_ascii_bytes` mask next to `mark_bytes_equal`. Then a new `may_need_cleaning` loads whole words and reports true as soon as any byte in a word is non-ASCII, a tab, a newline or a carriage return. The leftover tail of fewer than eight bytes still goes through the table. This matches the table only if the table flags exactly those bytes, so I need to check how `MAY_NEED_CLEANING` is built. If it flags anything else, the word test and the tail test would disagree. The precise check in `needs_cleaning`, with `is_tab_or_newline` and `is_valid_utf8`, stays as it is, so a false positive only costs time.

In the path-segment branch I'll reorder the drive-letter condition so that `is_windows_drive_letter(segment)` comes first. The other two tests are pure, so the reordering changes only the cost. Most segments fail the cheap test and never reach the scheme comparison. Tests should cover inputs of lengths 0 through about 17, with a tab, newline, CR or high byte placed in the word part, at the word boundary, and in the tail, plus plain input of the same lengths. They should also cover file drive-letter paths, and a drive-letter-like segment under a scheme other than "file".